The line read in the console core is one long function with nested loops. It mixes three jobs: feeding typed bytes to the line editor, carrying out what comes back (echo, signal keys, a finished line), and waiting for more input. Picking up changed line settings after a stop works through a continue counter that the read loop bumps and the editor loop compares afterwards, which is easy to break when either side changes. I want the line read split into parts that can each be read on their own. The fresh settings should be taken as part of handling the continue. What the user sees must not change.

Today edit_line enters the line mode, builds a line::Editor from platform_.line_settings() and the screen column, and loops. Each pass feeds typed_.pending() to the editor until it stops reporting kSignal, collecting the echo and the signal keys, and drops what was used after each feed. On kLine or kEndOfInput it restarts stopped output. Then it shows the echo, raises the signals, and either hands the line to unread_ or waits in read_more(-1). The stop handling lives in read_more: on kContinued it bumps continues_, renews the mode until no further continue is waiting, redraws, and flushes. edit_line keeps its own copy of the count, and when the copy differs after read_more returns it reloads the settings and calls set_settings.

That counter is the weak point. The fresh settings depend on the read returning kInput and on edit_line remembering to compare. It also means the redraw happens before the editor has the new settings. I would rather have the editor's state reachable from the continue path itself. So the line being edited becomes an optional Editing member holding the settings and the editor, present only while edit_line runs. The continue handling moves into continued(), which renews the mode, refreshes the editing state's settings if there is one, then redraws and flushes. With that, continues_ goes away. Outside a line read, for a key wait, editing_ is empty and a continue does just what it did before.

The byte-feeding loop is pure work on the editor, so I pull it into a file-local edit() that returns an Edited value with the bytes used, the echo, the signals, and the final event. The restart_output call for kLine and kEndOfInput goes with it, because it belongs to that same run. edit_typed() then does the carrying out. It drops the bytes used, shows the echo and ends the read if no one sees it, raises the signals, and returns kEnd, kNeedMore or kLine. On kLine it stores the line and sets dsusp_ from the current settings. edit_until_line() is the driver over those three outcomes. A kLine whose read_unread gives nothing, such as a line cut by a delayed-suspend key, keeps the read going just as the old `continue` did.

One detail changes shape. The bytes are now dropped once after the whole run rather than after each feed. edit() works on substrings of a single view of typed_.pending(), which stays valid because nothing touches typed_ until the drop. Order matters too: the echo still goes out before any signal is raised, and raising a stop signal can lead back into continued() while editing_ is set, which is exactly where the refresh should happen. edit_line must reset editing_ on every way out. Since edit_until_line returns a bool, resetting right after the call covers all of them. The ModeScope leaves the mode afterwards as before.

The header needs the Edit enum, the Editing struct, the new member functions, and the optional member in place of the counter. The other platform files are being tidied at the same time, but nothing here depends on them.

Tests should pin down the following. Stop the program mid-line, change the erase or kill character with stty, continue, and check that the new key edits the line and that the screen is redrawn. A delayed-suspend key inside a line should leave the read waiting. Typing that holds a signal key after other text should echo all of it before the signal acts. End of input and a failed echo should both end the read with false. A stop during a plain key wait should still redraw without touching any line settings.